When a graph holds a view whose source tensor was placed for a scheduler that has since been freed, or whose buffers were replaced by a later, much larger graph, the scheduler still reads the source's old buffer record while it assigns backends. That record may point at freed memory. The allocation is already meant to fail in this case, but reaching that failure must not touch the stale buffer. Sizing with reserve or reserve_size must not touch it either; such a view should be counted as host memory. After this, the same tensor should allocate and compute normally once it is placed again.

At the moment, backend assignment finds a tensor's memory as `view_src->buffer` when the tensor is a view and as `tensor->buffer` otherwise. Two places do this: `tevo_sched_backend_from_buffer` and `tevo_sched_buffer_supported`. `tevo_sched_take_back` already knows when a view's source lies outside the graph and no live scheduler holds it. That is the `!last_held` branch. There it sets `refused_view`, and the allocation is later refused. It records only one view, though, and backend assignment never checks it. So assignment still dereferences the source's buffer and asks for its type and what backends support it, even though that buffer may have been freed along with the old scheduler or replaced when the sched was reset and re-allocated.

My plan is to collect, during take-back, every source that ends up in the not-held branch, in a new `stale_sources` vector on the sched. I clear the vector at the start of take-back, next to `outside` and `refused_view`. A small predicate, `tevo_sched_views_stale`, tells whether a tensor is a view of one of those sources. `tevo_sched_buffer_of` returns NULL for such views and otherwise keeps the current lookup. Both buffer lookups go through it. That way the source's record is never read through its buffer pointer; at most the source pointer is compared.

Returning NULL alone does not settle placement. `tevo_sched_backend_id_from_cur` would then fall through to the input and weight heuristics, and those could still pick some device. I would rather make it explicit: a stale view goes to the last backend, `n_backends - 1`, which is presumably the CPU/host. That matches the documentation that reserve and reserve_size count such a view as host memory. In an allocation the result doesn't matter much, since the allocation is refused anyway. Extending `refused_view` into a list would also work, but `refused_view` is about which view triggers refusal, while this is about which sources not to read. A separate vector keeps the two jobs apart.

On edge cases: take-back walks leafs and then nodes, so the same source can appear several times. I skip a push when the source equals the last one pushed, as `outside` already does. The check runs in a hot path, so I short-circuit on `view_src == NULL` and on an empty vector before calling `std::find`. The header comment on the sched struct and the public API note should say that stale sources are read for their marks only, and that sizing treats their views as host.

The test should cover three variants. In the first, the placing scheduler is freed. In the second, it is reset and re-allocated with a large graph so its buffers are replaced. In the third, a sizing with reserve and reserve_size comes first on the second scheduler. In each, allocating the view graph must fail with the error log, and the graph's sources must be intact. Afterwards, re-placing the tensor and computing must give the right values, with no bad-source reads recorded.